A settings file saved to carry to another user or machine holds the master key in the protected form, so elsewhere it cannot be read. Loading it then sets the field to the factory key, which the next save quietly writes. The settings file should store the key as shown. Where a stored key cannot be read, the field should stay as it was.

Today `TformCommon::LoadFromIni` runs the generic load first. That load leaves `meMasterKey` untouched when the stored value does not unprotect. The form then checks again: if the value exists and `TKeyProtection::Unprotect` fails, it puts the "hint" (default key) into the field. That is right for the program's own file, where a damaged key or one from another user should fall back to the default. For a carried settings file it replaces the user's key with one they never chose, and the next write stores it. I can't just drop the fallback, because the own-file behaviour still matters. So I will make it depend on whether the ini keeps keys as plain text, checking `ini.PlainKeys()` before the fallback.

This only works if the rest agrees. `writeText` must write plain text when `PlainKeys()` is set. `storedText` must accept a settings-file value that is not in the protected form as the text shown, while still treating an unreadable protected value as absent. The settings save and load paths must set the flag on their `TIniFile`, which I still need to check. A test should cover three cases. First, a saved settings file holds "1357" in clear. Second, an older settings file with a protected key still loads for the same user. Third, for another user that older file leaves the field at its prior value and never gives the factory key.